The key-handling code and its tests do not match the project's formatting style. Many lines run past the column limit, switch statements put a whole case and its return on one line, and string literals, initializer lists and test tables are wrapped by hand in different ways. This makes the files hard to review and means any later run of the formatter produces large, unrelated changes mixed into real work. Bring these files into line with the formatter's output so they stay stable under it, without changing any behaviour or any of the byte sequences the tests check.

The key decoder test file holds a table of cases, each a name, the bytes a terminal sends, and the key codes expected back. There are also tests for the lone-Esc delay, for encoding and decoding every code, for the documented alternatives, and a random-bytes test. Several entries are single long lines: the Home/End forms case, the Ctrl+Ins/PgUp/PgDn case, the Ctrl+Plus/Minus case, and the alphabet string in the random test. The encoder and decoder sources put `case X: return ...;` on one line throughout, and the random-keys form test has a long `kKeys` list and `.valid(...)` lambdas broken in their own way. None of this is a bug. It is drift from the formatter's layout.

The goal is that running the formatter over these files changes nothing. So I apply its layout instead of inventing my own: cases that exceed the limit get their name, bytes and expected codes on separate lines, and long brace lists become aligned columns. In the switches each label and its return go on separate lines, with fall-through labels such as `case 1:` and `case 7:` stacked. Short entries that already fit and hold no split string literal stay on one line, and the range-for body in the alternatives test moves under its header. Hand-tuning a different wrap would only be undone by the next formatter run, so that is not worth doing.

The one risky spot is the split string literals. Entries like `"\x1b" "1\x1b" "0"` and `"\x1b" "c5"` are split on purpose. A `\x` escape consumes every hex digit that follows it, so joining `\x1b` with `1`, `0`, `c` or `a` would produce a different, out-of-range escape instead of Esc followed by a character. The formatter puts each piece on its own line, which is fine as long as the pieces stay separate literals. I check every chord case: Alt+digits, the Alt+C digit and F-key chords, the Alt+S/Alt+A chords, the cancel and drop cases, and the `d.feed("\x1b" "c")` call in the delay test. In `"\x1bs6\x1b"` the `s` is not a hex digit, so that piece can stay joined as it is.

Other alignment changes are similarly harmless but I still check them. The `{int{K_ESC}, ...}` list in the random test only rewraps, and the alphabet string only moves to the next line after the `=`. The codes vector keeps the same elements in the same order. Order does not matter to the round-trip test anyway, but I keep it so a reviewer can compare column by column.

The same treatment goes to the other touched files: `encode_key` and `key_name`; `fkey_base`, `tilde_key`, `letter_key`, `keypad_key` and `unicode_key` in the decoder; and `kKeys` plus the `.valid` lambdas in the random-keys form test. In each, only whitespace and line breaks change. Any other files the formatter flags probably need the same pass, and that needs a look across the project.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every case-table entry must decode to the same codes, and every encoded code must survive the round trip, so a literal that gets merged by mistake shows up as a failing chord case. After that, a second formatter run that leaves the files unchanged confirms they are stable.